The second-driver mode and several other design selectors (horn type, flare law, room position) are carried as bare integers such as 0, 1 and 2. That makes code and tests hard to read and makes mix-ups easy. The wanted outcome is that these choices are stated by name everywhere they are set or checked. The numerical results must not change.

In this file the second driver is tested twice against the integer 0. Once when the side loops are built, where it decides whether the driver-2 membrane loop is active. Once in stampDriver2, where mode 0 leaves only a unit diagonal on kLoopDriver2Membrane and returns early. Elsewhere setUpDrivers folds any value other than 1 or 2 into 0. Those numbers carry no meaning on their own, and with the mode now a scoped enum the integer comparisons probably no longer compile anyway. So I compare against Driver2Mode::None here.

I keep the logic exactly as it is: "not None" still turns the loop on, and "None" still gives the inert diagonal. An out-of-range value is already folded into None in setUpDrivers, so these checks still only ever see the three valid modes. The other readers of driver2Mode (result extraction, point values, enclosure setup) need the same rewrite. The tests should assign named modes and still confirm that a switched-off driver 2 solves to exactly zero and that the fast path matches.